Partita's public interface is bloated with pass-through queries like tempoAttivo() and lampeggioAttivo(), which exist only so tests can peek at whether the move clock or the blink is running. The game should stop exposing these one-off accessors. The connection test for a link closed mid-game still needs to check that the clock runs after a move and stops once the link drops.

In chiusuraDuranteIlGioco the test waits for player B's first move to register on A. It then asserts through a->app->partita().tempoAttivo() that the clock is running. After the link closes and the "Collegamento terminato" notice appears, it asserts the clock has stopped. Partita is losing its tempoAttivo/lampeggioAttivo style accessors: the clock and blink pieces are reached directly, and view flags move into vista(). So this test can no longer call tempoAttivo(). I'll include the shared test helper header PartiPartita.h and use cronometro(partita).attivo(), as the other test files do. Keeping a thin wrapper on Partita just for this test would undo the point of the cleanup.

The assertions themselves keep their meaning. The clock must be active once Mosse reaches 1 and inactive once the notice is showing. Meanwhile Stato stays StatoGioco and TavolaAttiva stays true until the notice is dismissed. I am only changing how the clock state is read. The timing, the manual-answer path through AutRisp and the notice text checks stay as they are.